Playback streams give the output callback only a buffer to fill. The callback cannot tell when those samples will actually be heard, or whether the device has just been started or restarted. Code that needs to line audio up with wall-clock time or with other streams has nothing to work from. For example, it might want to schedule sounds, measure latency or resynchronise after a pause. The output callback should also receive the CLOCK_MONOTONIC time at which its buffer's first frame will play, plus a signal that the device was (re)started since the last buffer.

Today the audio thread's playback_periods waits until the device reports at least a period of free space. It then calls callbacks_.on_output with just the period span. Everything the thread knows about timing stays inside it: how much of the buffer is still queued ahead of the new period, and whether start_device just resumed or re-prepared the PCM. The callback type has a single span parameter.

I'm widening OutputCallback to take a const OutputTiming& alongside the span. The struct carries play_ns and a restarted flag. The alternative would be a separate query on the stream, but that would race with the audio thread. It is also only meaningful at the moment the period is requested, so passing the values in is simpler.

play_ns is the current monotonic time plus the queued frames converted at the stream's sample rate. The queued count is buffer_frames minus avail, clamped with min so a transient avail above the buffer size gives zero queued rather than wrapping. The restarted flag is set in start_device whenever the PCM was not already running, whether it was paused or stopped. It is consumed with std::exchange so only the first buffer after a start sees it.

Every caller of build_output has to take the new parameter. That includes the stream, fault and test-card tests and the benchmark tools; those ignore it. A test should probably check three things. Restarted is true on the first callback and again after a pause and resume. It is false otherwise. play_ns is nondecreasing and lies ahead of now by no more than about a buffer's duration.